Several sources, including the startup-configuration tests, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer entries are broken across lines in ways the tool would reject. Bring these spots into line with the formatter so a format check passes cleanly. Nothing should change in behaviour or test expectations.

In the StartupConfiguration test for bad files, two statements are wrapped by hand rather than as the formatter would wrap them. The first is the "property twice" case, where the WriteFileBytes call keeps the file argument on the same line as the properties call. The second is the EXPECT_EQ on the error entries, whose arguments are aligned under the open parenthesis and so run past the column limit. The same kind of drift shows up elsewhere: the serializer read tests, SystemFailure, the duplicate-property exception constructor, MsgIniNotAFile, CheckObjectRules, the rules-at-startup test and TQueue. These are probably all edited by hand after the last formatter run.

I will run the formatter over these files and not patch each line myself, so the result matches its line breaking exactly. In the test file the string literals, the expected message text and the stream suffixes stay the same. Only the whitespace and the line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.